File kinds are passed around the shell as bare integers, and each file keeps its own numeric constants for them (0 for records, 10 for the side window, and so on). These numbers repeat across files and can drift apart. Kinds should be named and type-checked everywhere they are passed or compared.

The graph host's runFileKind lambda takes an int kind and forwards it to saveByKind or openByKind. textFileActions passes kTextFileKind into both of those. The dispatch header now declares FileChooser::choose, openByKind, saveByKind and chooseByKind with the strongly typed FileKind from core/file_kinds.h, so any int argument stops compiling. This file therefore has to follow. I change the lambda's parameter to FileKind and use FileKind::Text in both text-file actions. The other option would be an int overload that converts internally, but that would keep the loose numbers alive, which is the exact problem.

Whatever calls host->runFileKind, and the std::function type it is declared with, probably still takes int and needs a look so the signatures match. The text-window GUI tests should show that F3 and F4 still give the chooser the same numeric kind as before. They can do that by comparing chooser.lastKind with fileKindNumber(FileKind::Text), though that would not notice if the mapping from the enum to the file window's number changed.